Every box is built by first writing its fields into a single current-box record on the shared data model, then telling the scene to read that record back. This hidden hand-off couples loaders, mouse drawing and tests to global state. Boxes should be passed explicitly to wherever they are added.

Today initData owns a heap-allocated CurrentBoxInfo through pCurrentBox, creating it in the constructor and deleting it in the destructor. It also exposes setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels to fill that record. myScene::addBox and addDetachedBox then read *gInitData->pCurrentBox. So anyone adding a box has to do three setter calls on the global and then a call with no box argument. If anything else writes the record in between, the wrong box gets added. It also keeps this header dependent on the CurrentBoxInfo header.

I'd rather have the caller build a local CurrentBoxInfo and pass it by const reference to addBox and addDetachedBox. The setters move onto the record itself. Then initData drops the field, the three methods and the include, and its destructor can become default.

Every caller has to change: the mouse-release path in myScene, pictureRead's annotation and pixel loaders, and the canvas test fixture. Other users of pCurrentBox probably exist and still need a look. Tests should confirm that a drawn or loaded box keeps its name, edges and pixel-validity flag exactly as before.